Writing a large companion answer back out is slower than it needs to be. Each surviving term's coefficient is reduced twice when its live terms are counted before they are taken. The output vector is zero-filled before the real term words overwrite it, which is an extra pass over answers of megabytes. Unpacking exponents from packed keys is on the per-term path and does more work than it should. I want the companion write-out to be cheaper in time and memory traffic. The words it produces must not change for any monomial order or reduction mode.

Today `writeCompanionForm` calls `takeCompanion`, which walks the slot table, calls `valueOf` on each occupied slot, adds the nonzero ones to `sort_`, and frees the slot. It then resizes `out` by one count word plus `sort_.size() * width` and fills that room term by term through `unpack`. Often `liveTerms(const Companion&)` has already walked the same table and called `valueOf` on every occupied slot just to count the nonzero ones. In lazy mode that is a `reduce` or a `%` per slot, and it is paid twice for the same result.

For the double reduction, I'll have `liveTerms` fold each slot as it counts: `foldSlot` stores the reduced value back into `sum`. A `reduced` flag on the `Companion` records that every sum is now its coefficient. `takeCompanion` then reads `sum` directly through `foldedValueOf` when the flag is set, and otherwise calls `valueOf` as before. I use a generic lambda so both variants share one loop body without a per-slot branch. Folding is sound on its own terms, because the stored value is congruent to the old sum and no larger, so a later `valueOf` still gives the right coefficient. The flag is the fragile part. Reading raw sums is only right while nothing has accumulated since the fold. `freshCompanion`, `takeCompanion` and `emptyCompanion` all clear it. I still need to check whether anything can add products into a companion between `liveTerms` and `takeCompanion`. If it can, that path has to clear the flag too. `liveTerms` loses its `const` on the companion, and the declaration in the header changes with it.

For the zero fill, I'd rather not resize `out` at all. I push the count, then write terms into a small member buffer `chunk_` of 64 terms times `width` words, which stays in cache. Each time it fills, I append it with `insert`, and I flush the remainder at the end. A `reserve` followed by writing through `push_back` would avoid the fill as well, but it costs per-word capacity checks. Keeping `chunk_` as a member saves reallocating it on every write. An empty answer still works: the count is zero and the final insert of an empty range is a no-op.

In `unpack`, `exps` is an `int32_t*`. As far as the compiler knows, a store through it might change `bits_` or `n_`, so it reloads them on every iteration. I'll copy them into locals first. In complemented graded order a field holds `limit_ - e`. Since `limit_` is the all-ones mask, that equals the inverted bits of `e` within the field. So I shift `~key` and mask, and drop the subtraction. This relies on `limit_` being exactly `(1 << bits_) - 1`, which I should confirm where it is set. I also accumulate the other exponents as an unsigned `Key` and subtract once from the degree, instead of keeping a signed running `left`. The degree is at least the sum of the others, so there is no wrap. I add an unroll hint on the graded loops.

A test should compare the output of `writeCompanionForm` word for word against the current behaviour. It should cover ungraded, graded and complemented orders, lazy and non-lazy modes, and companions with cancelled (zero) coefficients. It should include both the path where `liveTerms` runs first and the path where it does not. Term counts should land on and around the chunk boundary: 0, 63, 64, 65 and 128. It should also reuse a companion after it has been taken, so a stale `reduced` flag would show up.